Patching a short input with a change far beyond its end should extend the output with holes, not real zero bytes. An input of 1000 bytes with a change at 0x10000000000 should give a file of one tebibyte plus one byte that uses almost no disk and finishes quickly. Today the gap probably gets written out, or is not kept sparse when the input's length is not a whole number of blocks.

The sparse-image test covers two outputs today. One is "copy", a new file. The other is "image", rewritten in place. Both come from --replace on a 1 GiB image with data only near its start and end. The test checks the exact success message and a file size of kSize. Off Windows, it then looks at the stat block count to confirm the zero blocks stayed holes. What it does not cover is --patch with a change past the end of the input. There the output grows, and the bytes between the old end and the change must be zeros. I suspect the extension path writes those zeros out, or only skips whole aligned blocks. If so, an input whose length ends mid-block leaves a partial block at the start of the gap. The handling around that block may fall back to writing zeros for the whole gap, or the job may take far too long.

Rather than add a separate test, I am folding this into SparseImagesStaySparse as a third output, "far". The block-count check and the 600-second limit in slow then apply to it unchanged. The input "short" is 1000 'A' bytes, so its length is deliberately not block-aligned. The change file "far.txt" holds the single line "0x10000000000: 11". The test must pin three things. The message must read "SUCCESS: Applied 1 changes -> far". The size must be exactly (1 << 40) + 1. The allocated blocks must stay as small as for the other outputs. The write path itself still needs a look, so the gap is left unwritten, or made a hole, from the unaligned input end onward.